Charting a data set outside the data logger window copies the window's logic by hand and has already drifted from it. An out-of-range set index is not rejected, and a store whose arrays are shorter than its counts still reconfigures the chart. Both paths should chart identically.

Right now chartDataSet in this file repeats what TfrmGraph::ShowDataSet does. It reads sampleCount, startTime and interval for index k without checking that k is within store.count(). It also calls ConfigureGraph before checking that offset + entries fits in values and times, so a short store leaves the chart reconfigured but empty. The window version checks the range first, rejects a negative count or short arrays before touching the chart, and only then configures it. Keeping two copies in step is what failed, so I would rather not fix this copy on its own.

I'll move the charting part of ShowDataSet into a static TfrmGraph::chartDataSet that takes any chart::Chart and the store. It returns false when the set is out of range or the arrays are too short. ShowDataSet keeps its window-only work on top of it: statistics, the start-time and interval boxes, the data number, and the zoom button. The caller here redraws only when charting succeeded. A test should check three things: an out-of-range index leaves the chart untouched, a store with short arrays leaves it untouched and returns false, and a valid set gives the same axes and data as the window does.